The graph loader and the spine overlay's file mapper each call mmap and munmap directly, and each repeats the same read-only, private mapping settings. That duplication means any change to how routing data files are mapped, such as different flags or platform handling, has to be made in several places and can drift apart. Both readers should go through one shared read-only mapping path and keep their current error reporting.

Right now MappedGraph::open stats the file and rejects anything smaller than kHeaderSize. It then maps the whole file with mmap using PROT_READ and MAP_PRIVATE at offset 0. Unmapping happens in three separate places: the OpenFile guard's destructor, the MappedGraph move assignment, and the MappedGraph destructor, each calling munmap directly. The overlay's FileMap class does the same thing on its own. Mapping policy is spread across two components, so I want both to call a single shared helper that maps and unmaps.

I'll have map_read_only(fd, size) return exactly what mmap returns, MAP_FAILED included, with errno left untouched. That way the callers' MAP_FAILED checks and their os_error(errno) reporting don't need to change. Returning a Result type instead would be tidier, but every caller would then have to rework its error handling, and I'd rather keep this step a pure consolidation. unmap(ptr, size) just wraps munmap. The helper should sit in the shared routing library so the overlay can call it through the zephrun_routing namespace.

The edge cases don't move. Files smaller than the header are still never mapped, which also covers empty files. Every unmap stays behind its nullptr check, and a moved-from object still gives up its map pointer through the exchange. The helper's header and source still need to be added to the build. I'm keeping <sys/mman.h> wherever MAP_FAILED is still used. Tests should cover three things: a valid graph and overlay still open and read correctly, files that are too small still produce the same errors, and moving a MappedGraph leaves exactly one owner that unmaps.